Combining two partial fleets and combining two air units repeat the same click handling almost word for word. Each checks that the top unit is of the right kind and that the first pick stands in a friendly base. Each checks that the second pick is in the same hex and of the same nationality, and then tidies the two old counters away afterwards. Only the messages differ. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared behaviour for both, with the player-visible messages and outcomes kept as they are. Tests should cover both unit kinds.

Right now combine_naval_click and combine_air_click each read the top unit of the clicked hex and reject it with a kind-specific message if it is missing or of the wrong kind. On the first pick they require hex_is_friendly_base, set reorg_units[0], outline the unit, record pick_x/pick_y and redraw. On the second pick they refuse a different hex without ending the action. A different nationality gets a message and ends the combine, and otherwise the handler fills reorg_units[1] and redraws. After building the new counters, combine_naval_units and combine_air_units both loop over first and second to bring each to the top, clear its outline and send it to the pool, then clear reorg_units and stand the made list on the hex. The only real differences are the unit kind, four message strings and which end function to call.

I'll put those differences in a small per-kind description: the kind, the messages, and the end function as a pointer. Helpers in the shared reorganisation code take that description. One helper picks the unit, one handles the first choice and one the second, and each choice helper returns whether it succeeded so each caller can add its own steps. Air still sets step_state to FIRST_CHOSEN only after a successful first choice, and it clears first->step_state only after a successful second choice. The click-on-the-first-unit-again branch stays where it is in each handler. The cleanup helper can loop over reorg_units itself, using pick_x/pick_y, which are the first unit's hex. It needs reorg_units[1] set, which the second-choice helper guarantees before either combine function runs. The `<initializer_list>` includes go away, and the shared file needs hex_geometry for hex_is_friendly_base.

A test should run both kinds through the same rows. A click in another hex must show the kind's same-hex message, leave reorg_units[1] null and the other unit unoutlined, and stay in MODE_UNIT_DIALOG. A click on a foreign-nationality unit must then return to movement with both original factors untouched, no outlines, and every unit listed once.